The verify command is still partly English when another output language is chosen. The per-block progress label, the "equal" and "no answer" notes, the file and adapter CRC remark, and the reason given when the file is refused are hard-coded English. Block numbers also disagree. The per-block line and the JSON document count blocks from zero, while the progress label counts from one. Verify should speak the user's language throughout. It should also number blocks the same way everywhere, and the same way the update command does, so that people and scripts can match a block across outputs.

In VerifyOpened, the callback passed to CompareFlash builds three things for each block. It builds a JSON entry whose "block" is the raw b.block. It builds a detail line from Msg::BlockDiffersLine, also with the raw b.block. It builds a progress label assembled by hand in English as "section S block N/T" using b.block + 1, with the percentage computed as (b.block + 1) * 100 / b.blockCount. Differing blocks get an English suffix, either the file and adapter CRCs or "(no answer)". Equal blocks get "  equal". In the FileRefused branch the reason comes from result.fileCheck.Describe() with no language, so it is English even when the surrounding message is localised. The cause is simply that these strings never went through Text() and the language.

The update command's console listener has the same needs: a block line, a progress label, and notes per block. So I want one shared message for the block line, one for the progress label, and short suffix messages for the CRC pair, the unanswered case and the equal case. Both commands can then draw on the same wording. For numbering I will use a single helper, BlockNumber, rather than writing + 1 at every call site. With that helper the JSON field, the detail line and the progress label cannot drift apart again. The helper probably sits with the update outcome code, so that header needs including. I will read the language and the section and block strings once at the top of the callback, instead of calling out.Language() and std::to_string repeatedly.

One edge case is that JSON consumers now see "block" shifted to the one-based number. That is deliberate, but anyone parsing the document needs to know. The blockCount == 0 guard that reports 100 stays. The percentage should be unchanged as long as BlockNumber(b) is b + 1, which I should confirm. Describe on the file check has to take a language, and so do its other callers, such as the refusal reason in the connect step. The new messages need entries in every language table. While touching the includes I will put "text/Messages.h" back in sorted order.

Tests should pin several things. With a non-English language, the verify detail lines, progress label and refusal reason contain no English fallbacks. The first block appears as 1 in the detail line, the progress label and the JSON "block" field alike. A differing block shows both CRCs in hex, four digits each, and an unanswered block gets the unanswered note. The update and verify commands should print the same block line for the same block.